Looking a compound up by formula or by name does not yet match what a school textbook uses. The name given for a formula is not always the one a student would write. For example, the app should prefer Stock names like "Copper(II) sulfate" and "Sodium hydrogencarbonate" over the older names. The names students actually meet also need to lead back to the right formula: -ous/-ic names, British and American spellings, names that drop the charge, and IUPAC names such as "ethanoic acid". The Stock name should come first, and trade names like "lime" should never be the main name.

Today `nameOf` gives a list of names for a formula, and `lookups::formulaOfName` takes a name to a formula through the shipped reference database. The classroom pair tests in the other file still expect "Sodium bicarbonate" and "Copper sulfate" for NaHCO3 and CuSO4. So the names the app leads with are the older forms, not the Stock or systematic ones a textbook prints. I probably need to check what drives that ordering. The data may just keep whatever order its source gave, so a mineral name or a second compound can end up ahead of the school name.

What I want pinned down goes both ways. For a given formula, the first entry of `namesIn(nameOf(formula))` should be the school name. Every other name a student might write should take `formulaOfName` back to the same compound. I compare the two through `formula::hillOf`, not as raw strings, because the database may hold "Pb(C2H3O2)2" where the caller wrote "Pb(CH3COO)2". Comparing Hill forms checks the composition and ignores how the formula is written.

The cases I choose cover each kind of alias. Al2O3 covers spelling and a mineral name. Fe2O3 and FeO cover the -ic and -ous names. Hg2Cl2 checks that a dimeric mercury(I) salt keeps its formula. PbI2 includes "lead iodide", which has no charge at all. CsCl covers caesium/cesium, and BaSO4 covers sulphate. NH4NO3 has no aliases. Lead(II) acetate has the IUPAC ethanoate form, "lead(II) ethanoate", as an alias. CaO keeps "Calcium oxide" first even though "lime" and "quicklime" still resolve. Fe2O3 is an edge case: maghemite shares the formula, so the list has more than one compound. I only assert the front element. I also loop over the school name itself, so the main name must resolve too.

A separate data-driven test checks IUPAC organic names, "ethanoic acid", "propan-2-ol" and "propane-1,2,3-triol", against their Hill formulas. It uses `value_or(QString())` so that an unparsable formula fails the comparison and does not throw. These names have substitution locants and commas, so they probably need the name matching to keep punctuation, not throw it away.

Making this pass probably needs changes in the shipped data or the name-ranking logic, so that Stock names rank first. The classroom pair test then has to expect "Sodium hydrogencarbonate" and "Copper(II) sulfate". Its lookup rows gain "Sodium bicarbonate" and "Copper sulfate" as inputs that still resolve to NaHCO3 and CuSO4, so the older names go on working. "Purex" still has to give no match.